The complete elliptic integrals K(m) and E(m) are slower than they need to be for the common case. When m lies where the Taylor polynomials are used, roughly -0.05 < m < 0.9, every call still goes through the out-of-range tests, an integer conversion, a table lookup and a polynomial loop. That path should be as short as possible. Results and error messages must not change. Along the way, E(m) for m < 0 should read more simply, and the header comments on error values and on the AGM's accuracy range should be made more precise.

Today `ellipk` forms t = 20 m and first tests NaN and the int64 bounds `kTruncationLow` and `kTruncationHigh`. Only then does it convert t to `std::int64_t` and check 0 <= interval <= `kLastTaylorInterval`. It maps the interval through `kTaylorRowOfInterval` to a row and hands that row to `taylor`, which switches on it. The `horner` there is a plain loop over the degree. `ellipe` does the same work, but first folds m < 0 into mt = m / (m - 1) with a scale factor. That scale then has to be carried into every return, including the `mt == 1` case that returns `scale`. The Taylor range is the hot path, yet it sits behind the rare cases.

My plan is to test the Taylor range first with one comparison, t > -1 and t < 18. For those t, trunc(t) lies in 0..17 exactly, and the conversion to int is defined, so `static_cast<int>(t)` gives the interval directly. The int64 conversion, the bounds constant `kLastTaylorInterval` and the row table all go. NaN fails both comparisons and drops to the second test. That test I write as the negation `!(t >= kTruncationLow && t < kTruncationHigh)`, so NaN lands in the out-of-range branch without a separate `std::isnan` on t.

The current code keeps `kTaylorRowOfInterval` and switches on the looked-up row. I would rather switch on the interval itself and pair up the cases (0/1 to row 0, … 14/15 to row 7, 16 to row 8, the rest to row 9). Then each case names its row and degree as constants, with no extra memory load. For the unrolling I don't want to trust the optimiser with a loop, so `horner` becomes a fold over `std::index_sequence<Degree>`, indexing c[Degree - 1 - J]. An empty pack handles degree 0. This needs `<utility>` and `<cstddef>`. `<cstdint>` can probably go, but I still have to check that `ellippi` and the rest of the file don't use `std::int64_t`.

For `ellipe` I move the nonnegative case into `detail::ellipe_nonnegative`, written like `ellipk` and returning 1.0 at m == 1. The public function handles -infinity, computes the scale, maps m into (0, 1], and multiplies the inner result only when it holds a value. NaN is not less than zero, so it goes straight to the inner function and still gets "ellipe: Arguments cannot be NAN." The comments also need updating. The header should say that an error is a pointer to a fixed literal written where the failure is detected. The AGM note should give its real range, from m = -4.6e17 to 1 - 1.1e-16.

The edge cases are the interval ends. For t in (-1, 0), the old int64 truncation also gave interval 0, so m in (-0.05, 0) still uses row 0. At t == -1 exactly, the old code got interval -1 and took the AGM. The new strict `>` does the same. The same holds at t == 18. Values of t that are outside (-1, 18) but within the int64 range still reach the m >= 1 checks and the AGM in the same order as before. Infinities and huge |m| still reach the same messages. For `ellipe` at large negative m, m / (m - 1) rounds toward 1, and the nonnegative path covers that.

Tests should show that the results match the old code bit for bit. They should sample every interval, both sides of each 0.05 boundary including m = 0.8, 0.85 and 0.9, and t just above -1, exactly -1 and just below 18. They should also cover NaN, ±infinity, m exactly 1 and just above it, and large negative m for `ellipe`, with exact error strings checked.